When a control file reaches the editor from outside the window, either named when the editor starts or handed over by another start of the editor, there is no proper way to open it. It should be opened the way Load opens a file, but without the file chooser. If the Project has unsaved changes, the user should first get Load's question about clearing the edits. Answering No keeps the current work untouched and still modified. Answering Yes, or having no changes at all, reads the given file and leaves the document unmodified.

Today there are two entry points. RunLoadCommand asks 2032 when the document is modified, then shows the chooser in the card data folder and reads the chosen file. LoadChosenFile does only the reading part for a path the caller already has, and it returns Failed or Loaded. A path from outside fits neither. RunLoadCommand would open a chooser nobody wants. LoadChosenFile would silently throw away unsaved edits.

I want a separate entry point, RunLoadOfGivenFile, in the same header. It asks Load's question when the Project is modified, returns Declined on No, and otherwise hands the path to LoadChosenFile. That way the reading rules stay in one place: the CP932 warning, the refusal with 2504, and a failed read leaving the history alone. It should also pass through the optional switchToMultiSheet callback that LoadChosenFile is gaining, so a multi-sheet file handed to a single-sheet window can offer the switch. Adding a flag to RunLoadCommand to skip the chooser would muddle its "path out" contract, so a new function is cleaner.

The test should cover three cases, each with a card written with addFunction1 = 1 and a sheet named 朝の放送. First, an unchanged document loads with no messages. Second, a modified document answered No is Declined: the only text shown is the question, and the renamed sheet "unsaved" survives with modified still true. Third, a modified document answered Yes loads the file and is no longer modified. In every case, fileRequests must stay empty.